When a modem is unplugged in the middle of a frame and then comes back, on the same port number or another one, the unfinished half-frame from the old connection gets glued onto the first frame from the new one. That good frame is then lost or counted as bad. A frame that was cut off by an unplug should be dropped. The next device's first frame should arrive intact.

Today TModem::ComPortData reads everything the port announces and passes it to ProcessReceivedBytes. The FSplitter keeps any partial frame so it can be finished on the next read. The splitter cannot tell that the port was closed and reopened in between. So when the cable is pulled mid-frame, the leftover bytes wait there and get joined to the first bytes from the replugged device. A pseudo-terminal may come back under the same number, so comparing port numbers would miss this case. What I need is a count on TCustomXuComPort that goes up on every successful Open(). The modem stores the count its splitter's data belongs to, and it resets the splitter when the count changes. Resetting inside Open() would break layering, because the port knows nothing about the splitter. Checking in the data handler keeps this with the modem. The counter is atomic because it is read on the reader thread.

The test should cut a frame with an unplug, replug the simulator, send one status request, and expect exactly one more dispatched packet with no new bad frames.